Holding a key down in a window on Wayland produces one character and then nothing more. Under Wayland the compositor does not send repeated key events; the client has to generate them itself, at the delay and rate the compositor announces. Right now the backend ignores that announcement and never repeats. Held letters, arrows and Backspace should repeat the way they do in every other Wayland application. Repeat must stop when the key is released, when another non-repeating key such as a modifier goes down, or when the window loses keyboard focus or is destroyed.

Today `OnKey` does everything in one pass. It records the serial, turns the evdev code into an XKB keycode by adding 8, looks up the symbol and text, and hands the result to the sink. The `repeat_info` listener in the keyboard glue is an empty function, so the compositor's rate and delay are thrown away. Nothing wakes `WaitEvents` except fds and the wait source's timeout, so there is no place where a repeat could ever fire. The fix has three parts. First, keep a repeat state machine that is fed by press and release and configured by `OnRepeatInfo`; I keep it as its own small `KeyRepeat` class so its timing logic can be tested without a display. Second, fold its time-to-next-repeat into the poll timeout. Third, deliver any due repeats after dispatch.

To make that work I split `OnKey` into the part that updates repeat state and a `DeliverKey(key, down)` that does the symbol and text work and calls the sink. A repeat then goes through the same path as a fresh press with `down` true. I rejected a timerfd or a second wait source: the loop already computes a timeout, and taking the minimum with the repeat deadline is simpler. One detail matters here. A timeout of -1 means wait forever, so a plain `std::min` would be wrong. When the source gives -1, the repeat deadline has to take its place.

Several edge cases need handling. A key for which `xkb_keymap_key_repeats` is false, such as a modifier, stops any repeat already running instead of leaving the old key going. Releasing a different key must not stop the held one; `Release(key)` is keyed on the code for that reason. Losing focus in `OnKeyboardLeave` and destroying the focused surface in `DestroySurface` both stop the repeat. `Due` may report several repeats at once if the loop ran late, so `DeliverRepeats` loops, and it rechecks `keyboard_window_` and `key_state_` on each pass because a sink callback might drop focus. A rate of 0 from the compositor should probably mean "no repeat", and `SetRate` needs to treat it that way. Until the compositor sends its info, the member keeps X11-like defaults.

Tests on `KeyRepeat` should pin down the following. Nothing is due before the delay. The first repeat comes at the delay and later ones at 1000/rate ms. Catching up after a late wake-up reports the right count. `MillisecondsLeft` is negative when idle. Releasing the held key stops the repeat, while releasing some other key does not. A rate of zero disables repeat.